Rescanning a song library re-reads and re-parses every song text file, in both the partial and the full pass, even when the library already holds that file unmodified and fully loaded. On large collections this makes every rescan as slow as the first import. Files that have not changed since the library recorded them, and that are already stored at the depth the current pass would produce, should be passed over. Only new or modified files should be parsed.

Today `TraverserThread::parseFile(path, partial)` builds a `TrackParser` and parses the file whenever the suffix check passes. `subsetParallel` feeds batches of paths to `QtConcurrent::blockingMapped` on the pool and counts each result as partial or parsed. Nothing from the library reaches the scan thread, so it cannot tell an untouched file from a new one. I want the main thread to hand over a map from canonical path to the library's modification time and level, where the level is is_partial plus twice is_inflated. `parseFile` then returns early with `ok` and an `unchanged` flag when the file's mtime is not newer than the stored one and the level is at least 1 for the partial pass or 2 for the full pass. The lookup uses `canonicalFilePath` because symlinked or relative paths would otherwise miss. The suffix check still runs first, so a wrong file still fails as before.

The map is written from the main thread while a scan may be running. So `setKnownFiles` stores it under `queueLock`, and `run` copies it into `scanKnown` when it takes the next directory. Workers then only read a snapshot that stays fixed for the whole directory. Passing `scanKnown` into the workers is awkward through `blockingMapped`. I would rather queue each file with `pool.start`, write into a preallocated results array, and wait on a `QSemaphore` for the whole batch. That keeps the batch and pause logic as it is. `TrackTraverser` needs a forwarding `setKnownFiles`. Whatever consumes `trackParsed` probably has to treat `unchanged` results as counted but with no track, and that still needs a look. A test should build a known map and check both sides: a file stored at a lower level, or with an older mtime, is still parsed.